Printing the chart from the main window has two problems. First, a print command that arrives while a report is still being laid out, previewed or printed starts a second report. This happens because the progress window, the solver and the preview's own loop all let messages through. Second, with AutoCalc off, the chart can mix current results with a table built from earlier inputs. Print should produce one report at a time, and that report should describe the loan the fields hold now.

Today btnPrintClick only calls m_chart->Preview(). Nothing stops it from running again while an earlier preview is still in progress. Several stages pump messages: the progress window, the solver, and the preview's own loop. A click or menu command delivered during any of them re-enters the handler and starts a nested report. The chart also reads the results and the table as they stand. With AutoCalc off, the table may have been built for different inputs than the fields now show, so one page could describe two different loans.

For re-entry, I'll keep a member flag, m_reporting. I'll also refuse to start when the TQRPrinter singleton is not Idle, because a print could be underway from somewhere other than this handler. A scope guard clears the flag. The window can be destroyed during the nested loops, so the guard holds a QPointer and only touches the flag if the window still exists.

For staleness, I'll record which inputs the last completed calculation used and which the last completed table build used. Each record covers price, down payment percent, term, interest, fixed fees and the two radio group indexes, compared by equality. The recording has to happen in the calculation and table code, which still needs changing. If either record differs from the current inputs, I'll run CalcAPRTable(btnCalculate) first, the same way Calculate would. That call also pumps messages. Afterwards I check that the window still exists and that the chart is now current. If a newer calculation or a Reset got in between, I return without previewing.

A test should post clicks on Print while a preview is open and confirm that only one preview happens and the first one keeps working.